The `--size` option's error message does not say what it actually accepts. It mentions K, M, G and T but not the KiB, MiB, GiB and TiB spellings that work. It also does not say that a blank between the number and the unit is not allowed. A user who types "10GB", assuming decimal gigabytes, gets no hint about why it fails. The message should list the binary unit spellings and say blanks are not allowed. For GB-style input it should add a note that the units are binary. The tests should follow the stricter spellings.

Today a bad `--size` value produces "--size takes kilobytes, or a number with K, M, G or T (K = 1024 bytes), not …". The size tests still include "512KB" and "1 tib" as valid inputs. One short-option case also writes "--size=2 MiB" with a blank. That no longer matches the accepted forms. KB, MB and GB suggest 10^3, 10^6 and 10^9 bytes to many readers, so guessing at them silently is a trap. A blank inside the value probably needs quoting on the command line anyway, so I am dropping it from what the tests treat as valid.

In `size_into`, the fallback message becomes "--size takes kilobytes, or a number with K, M, G or T (K = 1024 bytes; also KiB, MiB, GiB, TiB), without blanks, not \"…\"". When the text ends in B or b right after one of KkMmGgTt, it also appends " (the units are binary: write G or GiB, not GB)". I considered just accepting GB as a synonym for G. That would hand out 2^30 bytes to someone who may have meant 10^9, so I am naming the mistake instead. The check looks only at the last two characters. An input like "10KiB" ends in "iB", with 'i' before the 'B', so the check does not fire on it. It never reaches that message anyway, because it parses.

In this test file, the expected text for "10X" takes the new wording. "10X" has no B ending, so it gets no GB note. The case with a value starting with a dash changes to "--size=2MiB" and still expects 2048 KB. I am taking "512KB" and "1 tib" out of the valid size table and adding "1tib" so that lower-case full units stay covered. The overflow messages for "99999999999" and "2T" stay as they are.

The tests should pin down the exact new message for a plainly invalid unit. Ideally they should also add a case such as "10GB" that carries the binary-units note, and one with a blank that is rejected. I still need to check whether the parser itself already rejects KB and blanks, or whether that needs changing alongside.